Handing the preset tool a folder can hang it for good. Any `.set` entry that is not a folder gets read, so a named pipe waits forever for a writer, and a device such as one of the zero or random devices never ends. Reading standard input or a `<(...)` pipe takes everything offered, so an endless stream just fills memory. When reading fails, the message often says only that the file cannot be read. I want folders to yield only real preset files, with skipped entries reported. Streams should stop once they are longer than any preset can be. Failures should name the actual cause.

Today `presetInputs` expands a folder argument by keeping every entry whose extension is `.set` and which is not a directory. Anything else with that name passes: a FIFO, a character device, a socket. `readPresetInput` then sees a FIFO and reads it as a stream through `readWholeFile`. That builds a string from an `istreambuf_iterator` with no bound at all. A writerless pipe blocks, and a device feeds bytes forever. Standard input has the same unbounded read.

For folders I want to flip the test. An entry counts only if `is_regular_file` says so. Directories are silently passed over as before. Any other `.set` entry is reported through `inputError` as skipped, not a regular file. That way the user learns why a preset they expected went missing. Explicit arguments stay as they are. Someone who names a pipe or `-` on the command line is asking for a stream, and the comment in `readPresetInput` already says that is intended.

Streams still need a bound. `readWholeFile` gets a `limit` parameter. It reads in 64 KiB blocks and stops once it has `limit` bytes. A block can overshoot, so it trims back down to `limit`, and it only reports failure on `bad()`. `readPresetInput` passes `maxPresetSize() + 1`. The extra byte separates a preset of exactly the maximum size from something longer, and anything longer is rejected as "too long" with the limit named. I am not adding a separate stat-based size check, because pipes and stdin have no meaningful size. Other callers of `readWholeFile` should keep the old behaviour. The limit probably wants a `numeric_limits` default in the header, which is where `<limits>` comes in. Standard input now goes through the same block reader and gets the same "cannot be read" failure, where before a bad stdin was never noticed.

Error text is the other half. `readPresetInput` now returns the values together with a finished message instead of a bare `PresetRead`, so callers no longer build it themselves. For regular files it passes the read to `describeFailure`. For streams it builds the text directly when the read fails or runs too long, adding the reason from `readWholeFile`, and passes a failed parse to `describeFailure`. `describeFailure` is defined further down the file, so it has to be declared before use, probably in the header. Inside it, when the read carries a `FileError` other than `None`, `NotFound` or `NotRegular`, the message uses `fileErrorWords`: no space, I/O, permission, name too long. Those three cases keep going through `unreadableBecause`, which inspects the path and says it better. The numbered read errors and the empty-file special case stay first.

`writeOutput` leaves this file. Its replacement lives elsewhere and writes atomically through the `FileSystem` abstraction. The old version here truncated in place and deleted the file on failure, which could destroy the previous content. Every caller of `writeOutput` and of `readPresetInput` needs a look, because the signatures and return types both change. `<fstream>` and `<iterator>` may now be unused here.

Tests should pin down several things. A folder holding a FIFO named `x.set` next to a regular preset returns only the regular one, reports the skip, and does not block. A directory named `y.set` stays silently ignored. A stream of exactly `maxPresetSize()` bytes is not rejected for length, and one byte more gives the "too long" message. An endless source fed through a pipe finishes promptly. A regular file failing with a permission error reports the specific wording rather than the generic one.